Bar and menu hints misbehave in several ways. When the pointer leaves a toolbar button, its tooltip stays up for its full timeout instead of going away. Disabled items give no hint on hover, even when the manager is set to show hints for disabled items. The long hint never reaches the application's status line, least of all for a popup menu shown on its own. In a personalized submenu, an accelerator for a hidden command can run that command without first showing the whole menu. Hints and the expanded menu should follow what the user actually points at and triggers.

Today SetSelectedItem only refreshes the manager's hint when there is a new control or the window is a submenu. When a toolbar's selection is cleared, nothing tells the manager to drop the tooltip. MouseLeft also makes this worse: it returns early whenever FSelectedControl->IsActive(). A plain button that is merely hot is probably "active" in that sense, so leaving it never calls HotTrackItem(nullptr). The selection stays, and the tooltip waits out its timeout. I narrow the early return to the two cases where leaving really must not deselect: the selected control has a child submenu open, or it is a TqvBarButtonControl whose drop-down menu is open. In SetSelectedItem, I also call UpdateHint(true, "") when FMarkState is 0, so clearing the selection on a bar that is not in the mark state probably hides the hint too.

The long hint needs a home. I give it to the window: after selecting, if the bar control is still alive, I set its Hint to GetLongHint of the control's hint, or to empty when there is no control. The application then finds that hint under the pointer as it does for any window. A popup menu shown by itself is a different case, because no control sits under the pointer that the application would ask. For that chain I push the text straight into Application->SetHint. I detect the chain by walking to RootBarControl. It must be a TqvBarSubMenuControl whose item links are owned by a TqvBarPopupMenu and that has no OwnerControl. A drop-down from a button or a menu bar does have an owner control and keeps the window path. I put this behind two small private helpers rather than inlining it, since the alive check comes first and the chain test is its own idea.

Disabled items come next. MouseMoved uses TakeableControlAt, which probably skips disabled links, so a disabled item never becomes the hovered control and cannot carry a hint. I switch to ItemControlAtPos and keep the CanSelect filter. The long hint is only given for a disabled control when the manager's ShowHintForDisabledItems() says so. A disabled link must not look selected, though. That probably depends on the painting respecting the enabled state, which still needs a look.

To let drawing tell mouse hover from keyboard selection, I set the control's hot-tracked flag on both paths. SelectItem sets it false and HotTrackItem sets it true, each just before SetSelectedItem. A null control is skipped in both.

In SelectAccelerator, a hidden match currently expands the personalized submenu only when there are several matches or the match does not close menus on click. A single hidden command that closes menus therefore runs unseen. I want every hidden match to set mark state 2 in a non-standard-style submenu before anything runs. Expanding rebuilds the links, and the code already re-finds the match by index with a bounds check. I also guard against the re-found link having no control yet, returning rather than selecting null and then sending VK_RETURN.

Tests should pin each behaviour. Under X11, moving the pointer onto a button shows the tooltip, and moving it off clears both the selection and the tooltip well before the timeout. Pressing the accelerator of a hidden command in a used-only submenu runs its OnClick with the menus already expanded, and the submenu then closes. A hint test should check that an action's hint handler can change the text or refuse it, and that clearing the selection between cases hides the hint.